When a meter reading on the bus carries something other than a number for a parameter, for example the text "NaN" or "on", true, null, an object or an array, the gateway should not pass it to SCADA as if it were a real measurement. Such a value should go out as 0 with the invalid quality flag. The next numeric reading should come through as good again. The problem should be logged once per meter and parameter rather than on every message, so a misbehaving meter cannot flood the log. End-to-end tests should pin this down.

Today the controller reads measured values straight from the message's JSON object: `analyze_parameters` walks a `QJsonObject`, and extended data is turned into a `QVariantMap` and back. The per-parameter quality in `ProcessImage::quality` adds only the overflow and invalid bits when `parameter.overflow` is set. Nothing along that path asks whether a value was a number at all. A string, bool, null or nested container is probably coerced to some double and sent with good quality. SCADA then cannot tell a real 0 from a meter that sent garbage.

The fix belongs where the message is parsed. The message model is getting its own `reading_values` container, whose entries pair a value with a flag for whether it was numeric; the model tests compare against `reading_value{230.5, true}`. The controller then carries that flag onto the parameter's quality, and `ProcessImage::quality` ORs in `parameter.quality` instead of special-casing overflow. I prefer this to checking JSON types again inside the controller. It keeps the controller free of JSON and drops the map round-trips. The status word can be skipped by key through the `left_out` argument instead of being taken out of a copied map.

The edge cases that matter are text that looks numeric. "Infinity" and "NaN" as strings must not be parsed into special floats and passed on. `true` must not become 1. `null`, `{"x":1}` and `[1]` must also be rejected. After each bad value, the next real number has to arrive with good quality, so the invalid flag must not stick to the parameter.

For the test I want one daemon and one master shared across all rows of the data table. That saves a restart per row. More importantly, it lets a follow-up test check that "Value is not a number" appears exactly once in the daemon log after seven bad values for the same meter and parameter. That follow-up depends on running after the table test. It guards with `QVERIFY(nonNumericMaster)` and then resets both objects so later tests start clean.

Each row pins two things. The spontaneous object for the bad value has `floatValue` 0 and `QualityInvalid`. A following good value is read back exactly, with `QualityGood`. Every row uses a different good number (231 to 237), so the recovery always shows up as a change and is sent spontaneously. I clear `master.received` before each row so the indices 0 and 1 refer to this row's two messages.